A count does not say when pages had no text to read, so a scanned or image-only page quietly adds nothing and a low count looks trustworthy. Reports should show this. Each JSON record should carry "pagesWithoutText" (a count), "pagesWithoutTextList" (page numbers as ranges such as "3-7,12") and "ocrPages". CSV, TSV and workbook reports should end with a "Pages without text" column when OCR was asked for, or when a whole report is at hand and some file has such a page. Reports for users who never meet such pages should stay as they are.

Today the CSV and TSV header, the row cells and the totals cells are built by columnTitles, rowCells and totalCells. They hold the filename, one column per measure, the quote's columns and "Unreadable". jsonRecord ends after the unreadable category. Nothing says how many pages yielded no text or how many went through OCR, although the row's result now carries pagesWithoutText as a list of page numbers and ocrPages as a count.

The hard part is that the tabular formats stream. reportHeader goes out before any record, so the header cannot wait to see whether some row has a page without text. So I will let the caller decide, through a pagesColumn flag that runs through reportHeader, reportRecord, both reportEnding overloads and toTableSnapshot. It defaults to false, so callers that do not pass it get exactly what they get now. formatReport holds every row, so it can also switch the column on when anyPagesWithoutText finds a row with such a page. That function is public so the merge command can do the same for a workbook.

I will not add the column to every CSV. That would shift the columns of every existing report, and scripts that read them by position would break. The column goes last, after "Unreadable", so the quote columns and everything before them keep their places. JSON is keyed, so there the three fields are always written: the count, the ranges and ocrPages. The ranges go through jsonString(pageRanges(...)), and the comment gives "3-7,12" as the form. The human Table format returns from formatReport before the flag is worked out, and TableLayout is left alone.

Header, records and totals must all use the same flag, or the columns will not line up. So the totals put an empty cell under the new column, just as they do under "Unreadable". With ReportLines::TotalOnly, reportRecord still returns nothing, but the header and the totals still carry the column. When a row has no such page, its cell reads 0 and the JSON list should be an empty string. I still need to check that pageRanges returns "" for an empty list. std::any_of needs <algorithm>. I will expose pagesWithoutTextTitle so other code uses the same title text.

Outside this file, the header declarations need the new defaults and a comment on the JSON fields and the column. The merge command turns the column on when OCR languages were given. For CSV or TSV written to a file, it first makes one pass over the rows with forEachRow to look for such pages. Standard output cannot do that, because records are written before it is known. For a workbook it ORs in anyPagesWithoutText on rows it already holds. The single-count path probably needs the same choice, and I still need to look at it.

Tests should pin these down. The JSON record's keys now include ocrPages, pagesWithoutText and pagesWithoutTextList. CSV without the flag and with no such pages has no extra column. formatReport adds the column when one row has pages without text, with the count in that row's cell and an empty cell in the totals. The ranges are collapsed as in "3-7,12". toTableSnapshot gives rows that are all as wide as its titles when the flag is set.